In the Find in Files results window, double-clicking a result opens the matching file in an editor, but focus jumps straight back to the results list. The opened editor should keep keyboard focus, so the user can start navigating or typing right away without clicking into it first.

Right now the list's doubleClicked signal is wired directly to ListBoxDblClick, so the handler runs synchronously while the mouse event is still being handled. The handler opens the editor and gives it focus. Then the rest of the double-click sequence, including the button release, reaches list_. The list takes focus back, and the editor loses it.

My fix is to make the connection queued. ListBoxDblClick then runs from the event loop after the current mouse event has finished, so the editor's focus request comes last and stays in place. This is simpler than adding a timer or installing an event filter to swallow the release, and it keeps ListBoxDblClick itself unchanged. It is probably worth checking that the handler does not rely on state that could change before the queued call runs, such as the list being cleared by a new search.

A test should double-click a result and confirm that the opened editor, not the list, ends up with focus.